Looking up a localized string is slow once the downloaded translations grow large. Every call to localized() checks whether any translation exists for the device language and then searches the whole list for the key. Both steps walk every translation, and the search happens each time a label or message is shown. The escaped line-break replacement also does repeated in-place edits on the string. Lookups should cost about the same however many pages have been loaded. The results must not change: the first matching translation in the device language wins, and the resource string is the fallback.

Today translations_ is a flat vector that pages are appended to on the main queue. hasTranslationsForCurrentLanguage() scans it for any entry whose language starts with languageCode_. localized() then scans it again, comparing language prefix and key, and stops at the first match. So each lookup costs two linear passes, and the work grows with every page the chain fetches. replaceEscapedLineBreaks() calls find and replace in a loop, and each replace shifts the tail of the string.

The facts a lookup needs only change when a page arrives, so I want to compute them at that point. I'll add a private appendPage() that the main-queue block in handleTranslationsResponse calls instead of inserting into the list directly. It pushes each translation onto the vector. When the translation's language matches, it also sets a hasCurrentLanguage_ flag and records the index of that key in an unordered_map, firstOfKey_. It must use try_emplace so a later page cannot overwrite an earlier entry; that keeps "first one wins". I'm storing indices, not pointers, because push_back can reallocate the vector. I'm choosing this over sorting the vector or keeping a second filtered copy: those would either lose insertion order or duplicate the text. The header needs <unordered_map>, the two new members, and the appendPage declaration. Any other code that writes translations_ directly needs a look, because it would bypass the index.

Edge cases. A translation that matches the language but has no key still sets the flag, just as the old scan did. A first match with no text falls back to the resource string, and a later entry with the same key does not replace it. That is the same as the old break-on-first-match. For line breaks, the new version returns early when there is no "\\n", and otherwise builds the output in a single pass, turning each backslash-n pair into a newline. A lone trailing backslash is copied as is. I believe "\\\\n" gives a backslash then a newline, matching the old find-based loop.

Tests should cover these cases. Duplicate keys across pages return the earlier text. A first match with no text uses the fallback. A language that has no translations uses resourceString. Escaped newlines, including adjacent and trailing ones, convert exactly as before.